General-parameter columns look for their delimited data file in the last-used folder and not in the folder of the document that names it. When the user has since browsed elsewhere, a good document reports "Parameter File Not Found". Data files should be found beside the document, the same way boring, GIS and cross-section parameter files are.

At present fileValues builds its path by joining settings().LastFolder and the DataFile field of the parameter definition. LastFolder tracks whatever folder the user last browsed, so the file a document names depends on unrelated UI history. The soil table, cross-section GIS path and cross-section parameter boxes build their paths the same way, and they are all moving to a shared companionFile helper from document/CompanionFiles.h. I use that helper here as well so that every reference resolves against the document's location in one place. Writing a separate fix inside this column would let the rules drift apart again.

The helper probably leaves absolute paths as they are. That needs a check, since joining LastFolder onto them used to break them. The not-found message still prints the path, which now shows the resolved location. The file's header comment needs updating to match. A test should open a document whose data file sits beside it while LastFolder points somewhere else, and confirm that the values load.